When a key's value is set, the blanks that sat before the old value are kept, so the written line depends on how the old one was padded. A value is not written exactly as given. Setting a value should replace everything after the '=' up to the line end, leading blanks included.

Today scanLine sets valueBegin to the first non-blank after the '=' with skipBlanks, and the header comment says blanks before the value stay. So setting "new" on "k=  old   " gives "k=  new". A caller that needs exact bytes, such as a padded comment the files window saves quoted, gets stray blanks in front of its quotes and no clean round trip. I could strip the blanks in setValue itself, but valueBegin is the one place that defines where the value starts. Setting it to eq + 1 fixes every user at once. Anything else that reads valueBegin probably expected the trimmed start, so I still need to check that reading keeps trimming on its own.

Blanks before the '=' are not part of the value, so "x = old ; c" becomes "x =new" and its trailing comment is replaced with the rest. The header comment and the field comment on valueBegin need the same update. The write cases should pin down that "k=  old   " becomes "k=new" and "x = old" becomes "x =new", and keep the empty-value case.